Today the window can only cut a file that was picked in the file dialog. Users want to drag a file onto the window, or name one when starting Palvo, and have it cut. Whatever cannot be cut this way should get a clear German message: several files, a folder, or a name that is not an existing file.

The texts in this file cover job failures, internal faults and memory. None of them says what went wrong when something other than one file is handed to the window. The form logic will now take dropped paths and start-up arguments. So I need wording for several dropped files, several named files, a dropped folder, and a name on the command line that is not an existing file. I keep that wording here in form::texts, as the other texts are, and not inline in the handlers. The German stays in one place that way.

oneFileAtATime takes what actually came (the several-files constants, or folderDropped's sentence) and adds the shared guidance to drag exactly one file or use "Datei auswählen und kopieren". Quoting the path goes through runtime::inQuotes, so this file needs runtime/Path.h. Tests should pin that a folder drop names the folder in quotes and that a missing start-up file points to the copy button.